BeginPaint is not yet pinned down by the window DC tests. For an existing window it should return a device context of that window, store the same handle in the paint structure, and report the whole client area as the rectangle to paint. A destroyed window or a missing paint structure should get no context. Painting code depends on both behaviours.

The window DC tests already check that a window's device context draws on the window while the window exists. Nothing yet states what BeginPaint hands back. I want a test that creates a plain popup window, 4 by 3, through the existing RegisterPlainClass helper under a TempMachineRoot. BeginPaint on it should return a non-null DC equal to paint.hdc, and rcPaint should span 4 by 3. I compare widths and heights rather than absolute coordinates, so the test does not depend on where the client origin is reported. With no styles beyond WS_POPUP, the client area should probably match the window size, but that still needs a look.

The failure cases are a null PAINTSTRUCT pointer, tried after EndPaint while the window still lives, and a handle to a window that has been destroyed, which should give null rather than a context of a dead window. If BeginPaint does not already reject either case, the window DC code needs the matching checks. I use a fresh PAINTSTRUCT for the destroyed window so nothing left over from the first paint can hide a wrong result.